The application window exposes no clipboard import, no colour-based or automatic tracing, and no fixed-step input. The buttons and menu items for opening pictures, clipboard import, colour input, find-by-colour, step input, clean-up and automatic digitising do nothing. At start-up the program should also prompt for a picture, or open the one named on the command line.

Right now the application class owns the document plus a fixed set of windows created once at start-up: table, input, zoom, nudge and about. Nothing holds the clipboard window, the two automatic-tracing windows, the step-input window, or the colour-input and find-by-colour windows. So the commands that should open them have no object to call. I'm following the existing pattern: forward-declare each window class, hold it in a std::unique_ptr member, and construct it in createWindows. Most of them get the workspace and the main window as parent. TFormAvtomatColor additionally takes a reference to the colour-input window, so inputColor_ has to be created before avtomatColor_. The member order in the header doesn't matter here, because creation happens in createWindows and not in initialisers.

I'm also adding an inputColorWindow() accessor, probably because other code reaches that window the way it already reaches table and zoom. wireCommands maps each button and menu name to its handler, and start ends by opening a picture, either through a dialog or from commandLineArg. Tests should cover two things: each command name brings up the right window, and start-up runs the command-line branch only when an argument was given.